On a Linux PC with no sound card, starting the program prints a burst of "ALSA lib …" lines on standard error, about eight of them, before the program's own single warning that the clips stay silent. These lines come from the ALSA library, not from the program. They alarm teachers and clutter the terminal. Only the program's one warning should appear. ALSA's messages should still be available, but only in the verbose log, for anyone diagnosing audio trouble. Machines with working sound should behave exactly as before.

Today SdlSound::OpenDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads libasound, and when the card is missing, ALSA's default error handler writes each failed step to stderr itself. After that the program logs its own warning. Nothing I can do after SDL fails suppresses these lines, because they are already printed. The handler has to be in place before SDL touches ALSA.

I will not link against libasound. That would add a hard dependency. Instead, right before the init, I open "libasound.so.2" through SDL_LoadObject and look up snd_lib_error_set_handler. If it is found, I install a variadic callback. The callback formats the message with vsnprintf into a fixed 512-byte buffer, adds file, line and function, and strerror(-err) when err is nonzero, and sends the result to shell::Log::Event, so it shows up only under --verbose. I keep the handle in a function-local static and never close it. The handler lives in the library's global state, and SDL's own dlopen of the same soname must find the same loaded copy. If the library or the symbol is missing, nothing happens. On other platforms the call is an empty stub, guarded by __linux__.

A test should run the program with SDL_AUDIODRIVER=alsa and ALSA_CARD pointing at a card that doesn't exist. The test harness needs an env override applied after its dummy-driver defaults so that setting takes effect. It should check that "ALSA lib" never appears, that exactly one "the clips stay silent" warning does, and it should do so both with and without --verbose.